The component check tests still build the whole shell view controller just to see which scripts reach the page. Loading the catalogue through the prompt also registers USB key watchers, and those watchers outlive each test. The tests should drive the check and catalogue-loading calls against a plain recording page and the key-watching set those calls now expect. No real USB device should ever be watched, and no watcher should survive a test. The catalogue checks stay independent of the shell, and tests stay isolated from one another.

Today the fixture owns a `RecordingPageHost` and wraps it in a `ViewController vc_{host_}`. It passes that controller to `script_methods::check_sys` and `prompt_requests::loadxml`, and then reads the emitted scripts back through `host_.TakeScripts()`. To do that it includes `shell/bridge_handlers.h` and `shell/view_controller.h`. `TearDown` resets only `g_XMLinfo`. So a test about matching catalogue items against files on disk depends on the whole shell layer.

The calls under test are narrowing what they depend on. `check_sys` only needs somewhere to send `set_sys(...)` scripts, so it should take the page directly. `loadxml` sends `setIteminfo` scripts and then registers the catalogue's keys, so it needs the set of key watchers, which itself holds the page and a source of USB devices. The sibling USB monitor and repair tests are moving the same way. They drop the process-wide `InstallUsbDevices` and `InstallPrivilegedRunner` and inject the backend through a constructor, for example `std::make_shared<platform::UdevUsbDevices>()` or a `DirectRunner`. This fixture follows suit. It holds a `testing::RecordingPage page_` and a `KeyWatchers watchers_{page_, ...}`, and it passes `page_` to `check_sys` and `watchers_` to `loadxml`.

For the device source I could hand it the udev-backed implementation, but that would make a catalogue test depend on a real or mocked udev environment, which only the USB monitor suite sets up under umockdev. These tests only care about what reaches the page. So I want a small local `platform::UsbDevices` whose `Watch` returns an empty `platform::UsbDeviceWatch` and never calls `DeviceAdded`. Keys still get registered the way `loadxml` does it, but no device ever shows up, so the recorded scripts stay exactly the item and key info. The existing expectations, such as the "no catalogue yet" result of "0" with no scripts, and the ordered `setIteminfo` lines, should hold unchanged.

Lifetime needs care. The USB monitor test used to say watchers live until the process ends. Now that it calls `StopKeyWatchers()` in teardown, I do the same here. Otherwise watchers registered by the `loadxml` test would still exist when later tests run, and they would still point at a page and a device source owned by a destroyed fixture. I stop them first and reset `g_XMLinfo` after that. The watchers come from the catalogue, so tearing down in reverse order of setup is the natural choice, and it means nothing touches the catalogue while the watchers are going away. Member order also matters: `page_` is declared before `watchers_`, so the page outlives the watchers that refer to it.

The includes change to match. The file now includes its own `catalogue/component_check.h` first, which proves that header compiles on its own. It swaps the recording page-host support header for `tests/support/recording_page.h` and drops the shell headers. `ukey/usb_key_monitor.h` stays, since the watcher types come from there. `platform::UsbDevices` and `platform::UsbDeviceWatch` probably arrive through it as well, but I still need to check that.

The tests should keep pinning down several behaviours. `check_sys` reports each matching item in order with the right digit. It echoes the type escaped. It emits a single entry for an empty type and nothing for an unknown one. `check_item` emits no scripts at all. `loadxml` returns "0" and stays silent without a catalogue. With a catalogue it returns "1" and sends the item and key info in order before registering keys, and the empty device source keeps that output unchanged.